Asking for the missing products of a range costs an extra database statement on every call, even though the main read already walks the same grouped rows and can tell which of them no product table holds. The extra round trip matters because range sums run often. When missing products are requested without allergens, I want them found in the same single read. The result must not change: the same trimmed names, each once, in name order, and identical to what the call returns when allergens are requested as well.

Right now `sumRangeProducts` runs one read that left-joins the grouped range rows against the institute and own tables. Unless allergens are requested, it filters out rows that neither table holds. It then sorts the rows by their sequence number, collects allergen names and adds up the component totals. When `request.findMissing` is set it always bumps `statementCount` and prepares a second query just for the missing products. Yet the rows that query looks for are exactly the ones the main read drops with its `WHERE i.NAZ_PROD IS NOT NULL OR o.NAZ_PROD IS NOT NULL` filter, or keeps with no sum attached when allergens are on.

So the second statement is mostly avoidable. If missing products are wanted, I can drop that filter and treat every row that ends up without a sum as missing. The catch is allergens. With `findAllergens`, `rangeRowsSql` is called differently and probably brings in dish rows for the allergens. Those rows also have no product match, so they would be reported as missing by mistake. Telling them apart inside the loop would mean depending on how those rows are built. So when both flags are set I keep the separate missing-products statement. When only `findMissing` is set, the main read keeps every row and the missing names come from it. The filter should be skipped whenever either flag is on.

Names have to come out trimmed, once each, in name order, so they match what the separate query gives. Rows are already ordered by `sequence`, which is the name order. But the old allergen check only compared against the last name added. Once names are trimmed, two raw names that trim to the same value might not sit next to each other. I'll dedupe with a seen-set for both allergens and missing products and share one small helper for it. That keeps first-seen order and keeps allergen output the same for well-ordered input. I still need to check that the separate query orders and trims its names the same way. Otherwise the two paths will disagree.

The test should pin down that the missing-products list is the same whichever path produces it. It already compares the plain call's missing products against the filled expectation. I'll add a comparison so the call with allergens also yields the same list. Ideally the statement count would be checked too, showing one statement fewer when only missing products are requested.